The safe-to-empty check, its neighbours and its test do not pass the project's formatter and lint checks. The code and the test case table should be brought into line without changing which directories are refused, so routine style runs stay clean.

SafeToEmpty first refuses an empty target or the root. It then loops over kept, skipping empty entries, and returns false as soon as NormalPath(other) has every part of target as a leading prefix. That covers target being the path itself or one of its ancestors. I can express the loop as std::none_of over kept with a lambda. An empty entry returns false inside the lambda, which counts as no match, just as the old continue did. The old comment, reworded, moves above the call. In KeepString, I drop the const on the local so the return can move rather than copy.

The rest is formatter output: the kept vector initialiser, the long warning passed to m_log->Log, and the test's Case table, which becomes one entry per line. The test stays the same and should keep pinning behaviour. The root and "//" are refused, as are ancestors like "/srv" and "/var". So are "/srv/qm/" with its trailing slash, the ".." form that resolves back to "/srv/qm", and "". Siblings like "/srv/qmx" and unrelated paths like "/tmp/.portico" stay allowed.